The code that starts the private PulseAudio server for the audio tests is hard to follow. The whole start-up sits inside the sink's Start call as several levels of nested if/else behind a "tried" flag, and the failure reason is kept as a field on the server record. I want the start-up written as straight-line steps that stop at the first problem, with the reason for a failure simply returned. Behaviour must not change: the server is tried once per process, and every later caller gets the same success flag and the same explanation.

Today PulseNullSink::Start gets the shared Server from TheServer() and, the first time through, sets a static bool tried and runs the whole sequence inline. It checks that pulseaudio and pactl exist, makes a temporary folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and unsets PULSE_SERVER. It then launches the daemon and polls "pactl info" up to 50 times, 100 ms apart. Last, it loads a null sink and makes it the default. Each failure branch writes a message into server.why, and every call copies server.why into *why when the server is not started. The logic is sound, but the nesting is four levels deep, and the reason is stored on a struct whose only other job is cleanup in its destructor.

I want to move the sequence into a free function in the anonymous namespace that takes the Server and returns what went wrong, or an empty string when it worked. Early returns flatten each check. Start then holds the result in a function-local static const string initialised from that call. This replaces both the tried flag and the why field: the static initialiser runs exactly once, and the string is there for every later call. A separate "tried" flag with an extra member would keep the same shape I am trying to remove. Keeping the message in a static next to its one reader is simpler. As a side effect, the standard guarantees a function-local static is initialised once even with concurrent callers, which the plain bool did not.

The edge cases need to come through unchanged. When mkdtemp fails, folder stays empty and started stays false, so the destructor does nothing, just as before. When the daemon answers pactl info but set-default-sink fails, started ends false and the message is "the PulseAudio server did not start". The helper derives that from server.started at the end, which matches the old final check. The result of load-module is still ignored, as it is now. On success, *why is left untouched, and a null why pointer is still accepted.

There is little else to change. The helper sits outside the class, so it has to call PulseNullSink::SinkName() by its full name. The helper has to be defined after the class is declared, which the header include probably already ensures, but that needs a check. The why member comes off Server; nothing else in this file reads it, though I should grep the project in case another file does.

A test should show that calling Start twice starts the daemon only once and returns the same value both times. When startup fails, both calls should give the same non-empty reason. On a machine without pulseaudio, the reason should be exactly "pulseaudio or pactl is not installed". The rest of the audio tests that use SinkName() are the real check that the running case still works.